Two cases in the CLI failure test, malformed JSON and an undetectable body shape, run `compress` with no preset. If preset handling without a preset changes, they could fail for the wrong reason or stop failing. Each case should reach the body-parsing failure it names and still give a one-line error with status 1.

The test runs a table of bad inputs through the CLI and expects each to fail with one line and status 1. The "empty body" case already passes `--preset safe`, but "not JSON" and "undetectable shape" call plain `compress`. How `compress` behaves without a preset now needs a look. It probably either rejects the missing preset or resolves a default in a way that could fail before the body is read. Either way, those two cases might pass for the wrong reason and stop proving that a truncated JSON body or an array like [1,2,3] gets an ordinary one-line error.

I'll give both cases `--preset safe`, matching "empty body". That keeps the preset fixed and known, and leaves the body as the only bad thing. The other choice would be to rely on a default preset, but that ties the test to a default that may change. The directory and missing-file cases stay as they are, because they fail on opening the file, before any body parsing. The test should still check for exactly one line and the expected status code.